Bills can't take their lines from a spreadsheet today. Goods have to be picked or scanned one by one. On a whole-store stock count that can mean thousands of goods. Staff already keep these counts in sheets keyed by goods number. We want a bill to be able to take lines brought in from a sheet, priced the way the bill's kind prices new lines. On a count bill, the imported lines should carry the counted figures next to the book figures. After the import, the person should be able to see which goods the store holds that the sheet left out.

Right now BillDocument can add lines through appendLines, and each one goes through appendLine. Goods are looked up one at a time through findGoods, which builds a BillGoods from the current row of a tb_goods query inline. Prices come from TfrmDM::getPrice, one goods and one query at a time. That is fine for a few picked goods but not for a sheet with tens of thousands of rows. The kind-specific behaviour sits in m_policy, so the bill itself should take imported lines by handing them to the policy. An ordinary bill appends, filling missing prices. A count bill sets page figures from the book and real figures from the sheet, updating an existing line for the same goods instead of duplicating it.

For prices I want one batched call. BillDocument gains defaultPrices, which picks the out or in store the same way pricing already decides (billrules::pricesFromIssuingStore) and asks TfrmDM for all the ids at once. For the "what wasn't counted" view I read the book stock of the in store once. I collect goods that have nonzero quantity or amount and no line on the bill. Then I load them in a single query ordered by goods_no and id, and tag each with its book quantity as page_quantity. I pull the row-to-BillGoods code out of findGoods into a free goodsOf so both paths share it. The ids go into the SQL as numbers formatted from ints, so joining them is fine. An empty id list has to return early rather than build "in ()", and an empty import should take nothing without touching the policy.

A test should check four things. An import stops at the first refused line and returns the count taken. Lines without a price get the kind's default. A count import onto existing lines updates them. uncountedGoods excludes goods on the bill and those with zero stock. The count benchmark should time a whole-store sheet import.